The build stages now take the parsed terrain specifier and write their output through the TRN writer, so the separate colour-map and node-writing steps are gone. The dialog tests still use a gated stage double written against the old interface, and they need to keep working: they catch a build while it runs and leave partial output behind on cancel. Separately, nothing checks what happens when the dialog starts with a .ter file to open. That should put the file in the path field over any remembered path, start no build, and leave the remembered path alone until Process is pressed.

The dialog tests hold a `GatedStages` double that forwards every stage to `StandardStages()`. Its terrain stage waits until the test opens the gate or a cancel is requested. The wait has a 60-second deadline so a broken cancel cannot hang the suite. On cancel it writes a 4096-byte block of 0x5a so some output is on disk, the way a stopped real build leaves it. It overrides five methods taking a `BuildContext`: `BuildColorMap`, `WriteColorMap`, `BuildTerrain` with an `OutputStream`, `WriteNodes` and `ReleaseScratch`. The stage interface now has three: `BuildColorMap(BuildState&, const TerrainSpec&)`, `BuildTerrain(BuildState&, const TerrainSpec&, const ColorMap*, TrnWriter&)` and `ReleaseScratch(BuildState&)`. As written, the double no longer compiles.

I keep the double's behaviour and only move it onto the new signatures. The two write overrides go, because palette and node records now come from the driver side. The driver tests expect the header, then the palette block, then pixels, then a 60-byte node record for a leaf root, so the double needs nothing of its own there. The gate loop checks `state.CancelRequested()`. The partial bytes go through `writer.TextureBlock().WritePixels`, and a failed write still returns nullptr. After the gate, the call forwards to the standard terrain stage with the same state, spec, map and writer. I could have had the double hold one `StandardStages()` instance, but building a fresh one per call is the existing pattern and the standard stages look stateless, so I leave that as it is.

The new test checks start-up with a file to open. First I make sure the settings directory exists, which is why `QFileInfo` is needed for its path. Then I write a settings file whose `[Defaults]` section remembers `TerFileName=/elsewhere/old.ter`. I set `options.open_ter` from a valid .ter, encoding the `QString` with `QFile::encodeName` so non-ASCII paths come through the way the dialog will decode them. After showing the dialog, the path field must hold the opened file, not the remembered one. The process button must be visible and `BuildRunning()` false. The gated stage's `terrain_calls` must still be 0, which proves no build started in the background. The remembered value must still read `/elsewhere/old.ter`.

That last check matters most. Opening a file is not a build request, and only pressing Process should record a path for the next start. The neighbouring test about Process remembering the path covers the other side of this.

Opening should only pre-fill the field, and this test pins that down: it fails if opening ever starts a build or changes the remembered path. The existing cancel tests, which depend on the double's partial write, should run unchanged against the new writer.